The filter refuses any frame taller than 480 lines, which matches the editor's module but shuts out real standard-definition material. NTSC captures at 486 lines, PAL at 576, and captures that keep their VBI lines are all rejected with a "crop first" message. Cropping them throws away picture or splits the field structure. These sizes should be filtered whole, with both fields together, up to what one transform line can hold. Frames that really are too big should still fail with one line that names the size and the limit.

Right now the size check takes widths up to 1008 and heights only up to 480, the editor module's frame size. Anything past either limit is rejected with "frames of WxH are larger than the filter's limit ... ; crop first". The bad-input test pins this with a PAL file at 720x576, which fails with exit 1 and names the size, and a "tall" file at 720x482 that must fail and name "720x482". The real limit on the transforms is the 1024-sample line. Every padded row and column has to fit in one, so height can go up to a whole line. Keeping 480 only matches the module and has no technical reason behind it.

I'll raise the height limit to 1024 and keep the width at 1008, since widths should still stop where the module's do. A wider width limit is tempting, but it would change results at widths the module also handles, so width stays. The error message also needs to change. It should state the limit and explain the 1024-sample reasoning, and drop "crop first", since cropping is no longer the answer for standard sizes. The existing exact-text checks only look for the size substring, so they still hold.

In this test file, PAL no longer belongs among bad inputs. Its fixture and its "720x576" case go. The tall fixture has to go past the new limit, so I'll make it 720x1026 and expect "720x1026" in the message. 1026 is just over the limit while the width stays legal, so height alone causes the failure. The wide 1024x480 and HD 1920x1080 cases stay as they are; both still exceed a limit.

The positive side needs its own test in the program tests. The sizes 720x486, 720x576 and 64x1024 should run with --temporal. Rows near the bottom, including those past 512 that probably go through the temporal scratch differently, must actually change on noisy input. The chroma planes must come through unchanged. 64x1024 checks the exact boundary.